A bent plate whose tab is a tenth longer in the flat than the window it was cut from is unfolded without complaint. The tab covers about 4 square units of the plate, but that is under the 1 % of the outline that the overlap check lets through. The part then comes back cut twice over that strip. Such a part should be refused instead of producing a bad flat.

Today the layout treats two flat outlines as overlapping only when their common area is above a ratio of the smaller outline. That ratio is 1 %, judged by the old "SliverBelowTheRatio" and "StripAboveTheRatio" overlap cases. A strip that is 0.1 wide along a 40-long tab is a real double cut, but it is a tiny share of the area, so it passes. A ratio of area will always miss thin strips along long edges. The test should instead be whether the common piece is wider than a small fixed tolerance. I am making outlines_overlap count a piece wider than 1e-3 and ignore its share of the outline. A shared seam, a touching corner and a shared slanted seam must still not count, and neither must a tab that exactly fills its window. The overlap tests change with this, and each piece of a split outline is judged on its own.

For this file I add a regression case to WindowTabTest. It is built with plate_with_overlong_window_tab at 0.1 and runs for both window edges. The test first checks that the solid's volume equals flat_area times thickness. It then checks that the flat tab length works out to 40.1, so the fixture really is overlong. Finally it checks that unfold_failure returns the disconnected-bend-topology message. That message is what comes out once every orientation of the tab is rejected: on one side of the seam it overruns the window, and on the other it lies over the plate beside it.